Loading the motion clips gives no feedback on the loading bar. While LoadMotions runs, the bar stays still even though it reads many clip files. The wanted outcome is that motion loading advances the bar steadily, one step per clip, and fills exactly the share of the bar that the caller gave it. Calling LoadMotions when no bar is running must still work unchanged.

LoadMotions frees any existing table and allocates a fresh MotionEntry table of MOTION_COUNT entries. It then reads each clip's RAW file from the pak, copies its data past the header, records the frame count and frees the file buffer. None of this reports to the loading bar, so whatever block the caller opened stays at zero until the function returns. I want the loader to open its own nested block sized to MOTION_COUNT with weight 1.0, add one unit of progress after each clip is copied, and close the block at the end. That way the caller's block fills to exactly 1.0 no matter how many clips there are, and the caller does not need to know the clip count. Reporting once at the end would technically fill the block, but it would not show steady progress.

The loader should note in a comment that nothing shows while no bar runs. I need to confirm that LoadBar_StartBlock, LoadBar_AddProgress and LoadBar_EndBlock are harmless when no bar is initialised, since the existing tests call LoadMotions without one. The test in the motion fixture should reload the clips after the bar is initialised and a block of 4.0 with weight 1.0 is opened. It should check three things: the depth returns to 1, blocks[1].done equals 1.0, and after the outer block ends the total fraction is 1.0. To run the bar, the test needs the window, timer and poll started first.